Listing about a million findings on the console spends too long on bookkeeping rather than output. Findings are put in report order in a separate pass after all files are decided. Every message is formatted even though the console listing never reads one. Looking up each finding's symbol and name stalls on cache misses, and grouping by category runs on one thread. I want the listing to be markedly faster on large runs. The report order, the message text that other writers read, and the grouping must stay exactly as they are now.

Today the collector decides files in parts on the pool and appends pending findings per part in file order. `collect_findings` then flattens every part into one array of pointers and builds a 64-bit key per finding: the file-first bit, the path rank and the line. It hands these to `report_order`, which tries `std::is_sorted`, then `sort_each_file`, and falls back to `stable_sort_parts`. `sort_each_file` checks that groups rise, moves any file findings to the front, and then sorts each file's run of findings in parts. Reading those keys and names touches symbols scattered across the graph, long after each file was decided. Messages are built with `format_message`, which scans each pattern for "{}" on every call.

The ordering can be settled while the data is still hot. In `declarations` I will sort just that file's slice by start line and then name, the same tie-breaks `report_order` uses, while its symbols are in cache. Short runs of up to 32 findings get an insertion sort and longer ones `std::stable_sort`. `run` will also return how many file findings the part produced. If files are numbered in strictly increasing `rel_path` order, report order follows directly: all file findings in file order, then all declarations in file order. Prefix sums over the per-part counts give each part its write positions in `order_`, so every part can place its own pointers without any global sort. That makes `sort_each_file` unnecessary, so I will remove it, and `report_order` keeps only the general path.

The check uses strict `<` on purpose. Equal paths share a rank in `path_ranks`, and with equal keys the current order falls back to names across files, which the direct placement would not reproduce. Any unsorted or duplicated paths therefore take the old route. That route still works, because the declarations are only pre-sorted there and the stable sort gives the same result. Zero or one file counts as ordered. Unparsed files and declaration files add nothing to either count, so the offsets stay correct. `order_` is now sized before the branch, and both routes fill it.

Messages become optional. `make_part` will take a `Messages` value, and with `Skipped` the builders receive a null text pointer, so they build the finding without its message and the loop that binds views is skipped. The interface changes in `FindingSource`, `RunFindings` and `FindingList`, which defaults to `Made`, and `write_finding_parts` passes the value through. The console writer itself still needs a look so that it passes `Skipped`. Messages are now written with `append_pieces`, a plain concatenation, which must give exactly the same text as the old patterns.

For the stalls, `make_part` will prefetch the symbol 16 findings ahead and its name 6 ahead. `run` will ask for the first bytes of the next file's symbol block, up to 256, while the current file is being decided. None of this changes any result. In the reporter's common code, `group_by_category` takes an optional pool: it counts categories per part, turns the counts into per-part starting offsets within each group, and then fills the groups in parallel, so the indices stay in ascending order within each group.

Tests should check that the order from direct placement matches `report_order` on the same findings. They should also cover files out of path order and files with equal paths, where the fallback must still give the old order. Message text should be compared against the old patterns for each category, including the export-renamed, tests-only and member-with-parent cases. With `Skipped`, messages should be empty and every other field unchanged. Grouping with a pool should match grouping without one on a set large enough to span many parts.